The corpus test that pairs each sample DWG file with its DXF twin only checks that both hold the same model-space entities. Everything else the DWG reader has to piece together can drift from the DXF without any test noticing: block names and their layers, the block each insert or dimension points to, the applications named in the XDATA of table records, and the angles stored in XRECORDs. I want the twin comparison to cover these too, so regressions in those parts of DWG reading show up against real files. It should still skip cleanly when the corpus is absent.

Today the twin test walks each corpus DWG that has a DXF beside it. It reads both and checks that the DWG's model-space entities appear, in order, among the DXF's, with the DXF allowed at most two more. That covers only one list. In a DWG file several facts live somewhere other than where the DXF puts them. Anonymous blocks and further layouts are named in full only in their BLOCK entities. An APPID record that names a table record's XDATA may come later in the file than the record. XRECORD angles are stored in radians where the DXF writes degrees. Nothing pins any of this down, so the reader could get it wrong and no test would fail.

I'll add a second corpus test beside the existing one, with the same skip when no twins are found. Blocks have to be matched by folded name, not by handle. The twin of the large R14 sample was saved separately and holds extra blocks under different handles. For each DWG block I look up its name in the DXF and compare the folded layer names. Duplicate names on the DWG side count as failures. A block missing from the twin is allowed only when the DXF is older than R2000 and the name starts with *PAPER_SPACE, since R14 DXF files hold no further layouts. Anything else missing is a failure.

Inserts and dimensions can be matched by handle, because entity handles agree between the twins. I collect the DXF's link targets (the block name of an Insert or a Dimension, folded) keyed by handle. Every DWG entity that has a link and a counterpart must lead to the same name. Entities without a counterpart are skipped rather than failed, which fits the extra blocks in the R14 twin.

For XDATA I gather the 1001 application names per record handle in the DXF's layers, vports and appids. Each of those names must appear in the matching DWG record. I only check in that direction: the DWG must at least carry what the DXF names. A generic lambda over the three tables keeps this short. For XRECORDs I take the UnknownObject tags with codes 50 through 58 from objects whose dxfName is XRECORD. I assert that the counts match and compare each value within 1e-6. That tolerance leaves room for rounding in the conversion but still catches a value left in radians.

Whether the reader already resolves late APPIDs, the full block names from BLOCK entities and the radian conversion is something I still need to check while running the test. Some of it will probably need fixing in the reader. There is related writer work as well. A SEQEND or ENDBLK that carries groups of its own should write them, instead of always taking its head's layer, colour and linetype and clearing the rest. A new follower-groups test then round-trips vertices, SEQENDs, ENDBLK and the block's begin XDATA through DWG files of R13, R14 and R2000, twice. That second test shows the common entity data survives, apart from other applications' 102 groups, which DWG does not keep.

The new test should pin four things against real files: block names and their layers agree, with only the R14 paper-space exception allowed; every insert and dimension link agrees by handle; every DXF XDATA application on layer, vport and appid records is present in the DWG; and XRECORD angle values are equal within the tolerance. Including map is needed for the lookups.